The meter tests cover device listing, the recorder's pause delay and the dialog layout, but nothing pins down which capture bytes count as silence. An off-by-one in that band could silently change which bar the scope paints and go unnoticed. I want a test that fixes both edges of the silence band on each side of the midpoint, so the meter's behaviour near silence stays stable.

The bars a real recording paints are checked only by the meter_clock scenario, and the file's opening comment sends readers there. A scenario of recorded audio is unlikely to land exactly on the bytes just inside and just outside the band. A unit test can put them there directly. I load Fx, fill its CaptureBuffer with 128 (the midpoint) and place 125, 126, 129 and 130 at offsets 10, 16, 22 and 28. I believe DrawScope samples every sixth byte from offset 10, but I still need to confirm that against its loop. I then call DrawScope, collect the picture file names the desktop form painted, keep only the base name and look at the first four. The expected pattern is 126 and 129 painting the smallest bar, S1, and 125 and 130 painting S4 and S5. That shows the band is inclusive at 126 and 129, and that the two sides of silence map to different faces.

I resize the list to four rather than indexing it. If fewer pictures are painted, the comparison then fails with a readable vector instead of reading past the end. The cast to DesktopForm assumes the deterministic platform's window type, which the fixture provides. I also update the file's header comment to mention the silence band and move the note about the scenario next to the new test.